When a classic event log on a server cannot be opened, the scan job is released and the log goes unscanned with no word to anyone. An operator gets no sign of it. Warn once, naming the log, the server and the error, and say that the log will be retried at its next scan job.

ScanClassicLog gets a LogHandleEntry from handleCache_ and hands its EventLogHandle and RegistryHandle to the reader. When opening the log failed, EventLogHandle is 0. The reader then cannot open the log, and the job ends with nothing reported. The entry already holds the failure code in OpenError, so the warning can name it through platform::Win32ErrorName. I check EventLogHandle == 0 right after the cache lookup and call WarnOnce with the existing id 2, keyed on unc. That way a log that keeps failing job after job probably says so only once, and the log is not flooded. The job itself still goes to the reader and is released as before, so nothing else in the flow changes.

The cache is also changing: entries can now be closed to make room. After such a close, GetCachedLogHandles reopens the entry before returning, so a zero handle should still mean a real open failure. The test makes the Security log's file path a directory so the open fails. It sends two jobs and expects both to end with CurrentStatus = 0, then expects exactly one warning. That warning must be of warning type, and its text must match the stated message with an ERROR_ name in it.